The plugin tells the host it has no tail: zero seconds. That is wrong. Delay echoes, the reverb response and step effects that replay buffered input all go on sounding after the input stops. Hosts that trust this number stop processing or cut off renders too early, so echoes and reverb are lost. The plugin should report how long it can really keep sounding, infinite when feedback sustains the echoes without end, and it should let the host know when that length changes.

Today getTailLengthSeconds simply returns 0.0. The delay part of the real tail belongs with the delay, so I want a static function on DelayUnit that works only from the parameters in a Source and a tempo. That lets it run on any thread. Feedback at or above 1.0 returns infinity, and the check `! (feedback < 1.0)` also catches NaN. The delay time comes from the synced note or the milliseconds value. It has to match how the line behaves: times wrap modulo the 2-second line, and a time of zero reads as the full length. The number of passes to fall by 60 dB is log(0.001)/log(feedback), plus the first echo. Zero feedback gives just one pass, which avoids log(0). In the ping-pong modes an echo crosses to the other side unscaled between passes, so two echoes come out per feedback level, while Stereo mode gets one.

The processor adds the reverb response and the history length, which counts only when a step mode reads back. It needs the last tempo stored atomically from processBlock. It also needs a timer that tells the host when the value changes. A test should fix the defaults, different tempos, 100% feedback and the ping-pong doubling.